When a profile file or a command-line `set` names a value that a page refuses, the user learns only that it was refused, not what would have been accepted. Every refusal should explain itself, for example by listing a list item's entries, the range of a level, or the limits on a text, so that the user can fix the input without guessing. Pages with special rules should be able to give their own explanation.

Today a page refuses a text when ParseItem finds no value for it. The only help beyond that is the ValueChoices mix-in, which CIOAssign uses to hand back a vector of allowed texts. That works for a list, but not for a level whose range may hold many steps, or for free text, which has no set of values to list. It also cannot say why a pair is forbidden. I plan to replace it with one virtual on CItemPage that returns a finished reason string. It takes the image, number, subIndex and text, so CIOAssign, CInputSetUp and the new CMultiZone can override it with their own wording. CIOAssign then drops ValueChoices.

The base version looks up the binding and returns an empty string for an unknown number. Otherwise it visits the item with Overloaded. A ChoiceItem lists every text, quoted and separated by commas. A LevelItem uses a stride of at least 1, because a step of 0 or less must not break the arithmetic. The last value is the highest reachable step not above max. It shows min, then min+stride only if that is below last, then " ..." only if min+2*stride is below last, then last if it is above min. A TextItem says printable characters, plus "at most N" when maxLength is above 0. Tests should cover a choice list; levels with one, two, three and many steps, a step of 0, and a max off the grid; text with and without a length limit; and an unknown number. The code that reports refusals probably still needs to be switched from AllowedTexts to this string.